The view-scale menu code addresses its entries by bare integers, so the test and callers have to know that entry 0 means "Auto" and entry 1 is the first fixed scale. Give these positions names so the meaning is clear and the layout can change without magic numbers spreading.

Right now scaleOfEntry takes a plain integer index. Index 0 maps to AutoScale, 1 to 100, 4 to 300, and 5 or -1 give std::nullopt. The special meaning of the first two slots lives only in the reader's head. I want named positions, ScaleEntry::Auto and ScaleEntry::First, that callers and the test can use for those two slots. The test should still pass 4, 5 and -1 as raw integers, so scaleOfEntry has to keep accepting ints. That rules out a strongly typed enum class parameter. A plain enum or integral constants that convert implicitly probably fit best.

In the test, only the Auto and First checks switch to the names. The bound checks at 4, 5 and -1 stay numeric, since they pin down the range edges. Other callers that pass literal 0 or 1 probably need a look and should move to the names as well.